A paste into the PCR annealing temperature field does not reliably follow the rule every other field follows. When another program offers text but hands none, the field should stay exactly as it was and tell the user, whether the paste comes from Ctrl+V, Shift+Insert or Edit ▸ Paste. Today that can't be trusted for this stepped field.

The message itself is also misleading. An empty text handed over at once reaches us the same way as an owner that stopped answering, so the wording should cover both cases and not only the lost one.

The general paste tests cover line edits and plain text edits. They keep their own fake offer from another program and a fake clipboard that serves it, plus a message saying the text did not arrive and asking the user to paste again. Spin boxes and editable pop-ups are different: they take keys for their inner line edit and hand them over directly, past every event filter, and they build their own context menu around the line edit's. The annealing temperature field is an ArrowField. It is probably built on one of these key-taking widgets, so a filter-based guard would never see its Ctrl+V or Shift+Insert. The exact path still needs a look.

The fake offer and the offering clipboard move into the shared GUI test support, so the main window tests can use the same double. The message becomes one shared constant there. An X client that hands an empty text at once is indistinguishable from one whose read timed out, so the new words say the program may have offered an empty text or stopped answering, and that nothing was pasted. They drop the "paste again" advice. The X11 tests then check that both cases give the same words.

For the field, I want a test in the main window suite on the PCR tab's first page. It should cross both kinds of empty answer (no value at all, and an empty QString) with three routes: Ctrl+V, Shift+Insert, and running the EditPaste menu command. Before each run it clears the shown dialogs, sets the text to "55" and focuses the editor. It then expects "55" to remain and exactly one message, the shared one. A scoped trace naming the route and case keeps failures readable.